On big sources the assembler's name table loses time to memory traffic. Its lookup index lives in ordinary heap memory and is probed all over. A fixed-size cache of recent finds sits on every insert, remove and find, and mostly adds work. The symbol listing walks the chains one record at a time. Large assemblies should run faster with no change in output.

Right now `NameTable` keeps its open-addressing index in a `std::vector<NameIndexSlot>`, doubled by `index_grow` at half load. Next to it is a `recent` vector of `RECENT` (2048) slots keyed by the low bits of the name key. `table_insert` writes to it, `table_remove` clears it, and `table_find` checks it first. That cache costs a write on every insert and remove, and on a large table it rarely pays for itself. So I'm dropping it completely. `table_find` then goes straight to the index, and `table_remove` no longer needs to invalidate anything.

The index moves into a `BigBlock` from the arena header. That memory comes zero-filled, and from 2 MiB up it uses 2 MiB pages where the system allows, so random probes miss far fewer address translations. The table keeps a raw pointer plus `index_size`. Because it now owns that block, copying is deleted and the destructor calls `big_free`. `index_grow` has to hold on to the old block until rehashing is done, and only then free it. The allocation being zero-filled matters, since key 0 marks an empty slot.

I'm also adding `table_collect`, which walks the bucket chains side by side and returns every payload in table order. That lets the symbol listing prefetch a few records ahead. Tests should check that lookups return the newest record of a name, that removing it exposes the older one, that finds stay correct across growth, and that `table_collect` gives the same order the old visit did.